The same small text helpers are written out several times: the INI reader, the rank reader and the pan and volume settings each keep their own white-space test, digit test, trimming loop or case-insensitive prefix compare. The copies do not quite agree. The rank reader skips blanks after a tag with the locale-dependent `std::isspace`, but trims lines with a fixed set of characters. I want one shared definition of white space, digits, trimming and case-insensitive matching, so every reader treats a line the same way whatever the locale.

Right now `find_nocase` folds case inline in its own loop, and `read_decimal` tests digits with `std::isdigit`. The INI namespace, the rank reader and the pan and volume code each define a private `is_white` or `is_digit`. The rank reader's `tag_value` also calls `std::isspace` and `std::isdigit` directly, while its `line_excerpt` and the INI `trimmed` repeat the same two-ended trim loop. I want these in the shared text module, next to `find_nocase` and `read_decimal`.

White space becomes blank plus the range tab through carriage return, and digits become '0' to '9'. Both are plain char comparisons, so neither depends on the locale or on the sign of char. A byte above 127 is never white space. I keep one trim over a string view, which both `trimmed` and `line_excerpt` can wrap. I add a bounded `equal_nocase` that `starts_nocase`, `same_nocase` and `find_nocase` all build on.

`find_nocase` now takes the length of the text first and only tries positions where the whole pattern fits, so `equal_nocase` never reads past either string. An empty pattern still finds nothing, and a text shorter than the pattern returns null.

The header needs the new declarations and `<string_view>`. The callers drop their private copies and use the shared ones, including the pan and soundfont code that compares keys such as "else" and "bank". Tests should check:
- an all-white string trims to empty;
- a byte of 128 or more is neither trimmed nor skipped;
- `find_nocase` matches a pattern that sits exactly at the end of the text;
- `starts_nocase` and `same_nocase` reject texts of the wrong length;
- `read_decimal` rejects a non-ASCII leading byte.